The cached export document of a main sequence is kept in a module-level table keyed by the sequence's `id()`. The sequence and its cached state are linked only by that number, so a document with an object that refers back to its sequence forms a cycle the garbage collector cannot see or free. The sequence and document then live as long as the table does. Each sequence should own the record of its cached document, so it is freed with the sequence, cycles included. Scripts, `copy` and `pickle` should still never see the record.

Today the export code keeps `g_exports`, a dict from `id(main sequence)` to a list holding the header, the readout, the fixed form, the document and the reached change counts. That table holds strong references to the document, and it is not the sequence's own field, so the collector cannot trace a path from the sequence to its record. If the document reaches back to the sequence, the cycle runs through a global root and never goes. Keying by `id()` also leaves the entry tied to a number rather than to the object. The fix is for the sequence itself to hold the record, in a place the collector traverses and that clearing or freeing the sequence drops.

Sequence is built with `__slots__` from `kSequenceFields`, so there is no instance dict for a hidden attribute. A `WeakKeyDictionary`-style side table does not help either, because a value that refers to its key keeps the key alive. I will make the class with one extra slot, `_export_record`, and find its offset with `member_slot_offset` as the field offsets already are. Then I delete its descriptor from the class and set `cls.__slots__` back to the field names alone. The storage stays in the layout, and I expect the heap type's slot traversal and clearing to still cover it, since they walk the type's member table rather than its dict. I should confirm that. With the descriptor gone and `__slots__` listing only the fields, attribute access, `copy` and `pickle` (which read `__slots__`) will not find it.

I will expose `export_record_of(seq)`, which returns a pointer to that slot. It returns null when the class is not set up yet, when the offset was never found, or when the object fails `PyObject_TypeCheck` against Sequence. Subclasses pass the check and inherit the slot at the same offset. The export code then drops `g_exports`, reads records through the slot, and tracks records that are not yet frozen in a weak listing so `freeze_remembered` does not keep sequences alive. The header declares the new accessor.

Tests should export a sequence whose document refers back to it, drop all references, collect, and check through a weak reference that the sequence is gone. They should also check that `_export_record` is neither an attribute nor listed in `__slots__`, that `copy.copy` and a pickle round trip carry no record, and that a Sequence subclass keeps a record too.